The common-option driver has little coverage of how a run ends and of the checks that tie options together. Nothing confirms that each `--parts` word sets the intended selection. Nothing confirms that a sub-command usage error shows that sub-command's help hint and fails, or that a bad `--run-log` path stops the run. The same gap covers a missing input file and leftover arguments, and the notes printed for `--nmr` with `--get-hbond` and for a JSON name without the `.json` extension. I want these behaviours pinned by tests so that later refactors of log handling cannot silently change exit codes or messages.

The log-stream opening in the option driver is being reworked. Names now go through the shared `open_file` helper, which treats "stderr" and "stdout" as the streams themselves. Ownership is decided by `is_pseudo_file`, and owned streams are released through `close_file`. That touches every exit path, because `clean_globals` flushes and closes the logs. Yet the tests for this file mostly cover word-to-field mapping and switch readers. I want the end-of-run routines and the cross-option bookkeeping covered before trusting the rework.

First, I extend the existing table of option words with the `--parts` values. "protein" should give 2, "dna+water" 5, "nothing" 1 and "every" 31. That reads like a bit set where the words combine, and the table style already handles one-field checks, so the new rows slot in cheaply.

For `say_good_bye`, I set a sub-command counter and run it under `test::fatal_message`, which probably intercepts the fatal exit and reports the status. With `counts.fiber` set, the status must be 1 and the run log must start with the bell. With `counts.triz` set, the log must contain the exact hint "type: 'belqo-vask triz -h (or --help)' for further help". That way the program name and the sub-command both flow into the message.

`run_main` is the whole-program check and needs care. With a run log in the test temp dir and an input that does not exist, it must return 1. The log must then read exactly "required file </no/such/file.pdb> does not exist!" followed by a blank line and "Time used: 00:00:00:00". That holds only because the run ends almost at once. The exact-match check also proves the exit handler ran and flushed and closed an owned file, which is the path the rework changes. A second call with `--run-log` pointing into a nonexistent directory must also return 1, since `open_file` failing is fatal. Afterwards I call `set_globals` again so no state leaks into later tests.

For `book_keeping`, one leftover argument ("extra" with the counts 3 and 2) must be fatal with status 1. The log must begin "options must be set in -var[=val] format [extra]" followed by the bell. The cross-option limits get one combined case. An `hbond_dist` of 4.5 raises `hbond_good` to 4.5. `pair_only` set to 1 forces `parts` to 1. A `pair_vd` of 3.0 lifts `network_vdist` to 3.0. `model_mode` 2 turns `auxfiles` off. A `runlog_name` of "stderr" must leave `RUNLOG` equal to the real stderr, which directly checks the pseudo-file handling in the new opener.

The last pieces are notes, not errors. `check_nmr_with_get_hbond` with `model_mode` 2 and `get_hbond[1]` set must drop `model_mode` to 1. It must also print the two-line note telling the user to try `--nmr` with `--json`. `check_json_extension` must stay quiet for "out.json" and for "stdout", and warn once for "out.txt". I compare the whole captured text, so any extra or doubled line fails. I keep these in a separate namespace block from the switch-reader tests so the groups stay readable. Each new test calls `set_globals("belqo-vask")` because the globals are shared.